Rebuilding the abbreviation dictionary when lists are set does more work than it should: for every abbreviation it builds new strings for each case form just to hash and compare them. Loading should be faster and allocate less, with exactly the same lookup results.

Today SetLists merges the shortform, speaker and autocorrection lists inline. For each entry it calls addForm with an entry index, a FormKind and the form text, so the first-upper and all-upper variants must exist as QStrings before they can be hashed and checked with findForm. I want to move the merge into its own mergeLists, taking the three lists, and to hash the forms unit by unit. For ASCII keys, upper-casing each unit gives the whole-string mapping, so no upper-cased copy is needed. Non-ASCII keys still go through toUpper.

addForm then takes a ready Slot, probably carrying the hash and ref. It produces the text only when a comparison needs it, through formText, which fills a caller's buffer. Forms that equal an earlier form must still be skipped. Tests should pin down that, for mixed-case, all-lower, already-upper and non-ASCII keys, the smallest abbreviation still wins for each word count.